Every timeline test so far runs on a scripted clock. None checks a pause on the real clock the way the program runs it. A pause should last its span from the moment it is taken, however long the clock has already been running. If it were counted from the clock's start, pauses later in a session would end at the wrong time, and scripted tests could miss this. A test on the real clock is wanted that pins this down. It must stay dependable on a slow or loaded machine.

The tests in this file drive `ui::Timeline` from a scheduler they control, so `tl.now()` moves only when a test moves it. That shows how plays and frames pace themselves against a clock. It cannot show whether `ui::RealScheduler` and `ui::Pause` agree on where a span starts once real time has passed. If the real scheduler mixed its own elapsed time into the due time, a pause taken late would misbehave, and only real-clock use would reveal it. So I want one case on the real clock. The existing `paced` helper notes `tl.now()` at the end, but here I need wall time. I'll add a small coroutine, `pauseOnce`, that awaits a single `ui::Pause` and records `QElapsedTimer::elapsed()` when it resumes.

First the clock has to have run a while. I schedule a `tl.after(300 ms)` callback, wait for it with `QTRY_VERIFY_WITH_TIMEOUT`, and confirm `clock.now()` is at least 300 ms. Then I start a wall timer, a `Qt::PreciseTimer` single-shot of 50 ms, and the 50 ms pause together, and wait until both have fired.

Fixed wall-time bounds would be flaky on a busy build machine. Instead I compare against the Qt timer, since it waits in the same event loop and a loaded machine delays both alike. The assertion requires the pause to end no earlier than 50 ms. It must also end less than 100 ms after the Qt timer fired. That margin is generous for jitter but well short of the roughly 300 ms offset that counting from the clock's start would produce. The failure message prints both times so a failure explains itself. The timeouts are 10 s, so a slow machine only slows the test.